The HTTP server cannot hand a connection over to a WebSocket. Tunnel clients need to connect at `/ws` and keep a long-lived control channel open. Today every request is answered as plain HTTP, and the connection stays under the server's request loop and shutdown tracking. We need a request handler to be able to upgrade its exchange to a WebSocket. From that point the HTTP server should serve no further requests on that connection and should no longer wait for it at shutdown.

Right now runConn parses a request and builds a BeastExchange around the Conn. It awaits impl->handler, sends an empty Response if the handler never responded, and then loops for keep-alive. The connection stays in impl->conns, so shutdown waits for it. Nothing lets a handler take the socket away. A WebSocket session would end up fighting the loop for the stream, or would keep shutdown from finishing because the control channel can live much longer than an HTTP exchange.

I'll give Exchange a virtual upgradeWebSocket. BeastExchange implements it by marking itself responded and upgraded, then releasing the socket from conn_.stream and passing it along with req_ to acceptWebSocket. Before that, it calls a letGo callback that runConn supplies. The callback takes impl->mu and erases the conn from impl->conns. I'm passing a closure rather than giving the exchange a pointer to Impl, because that keeps the exchange unaware of the server's bookkeeping. The closure holds impl and conn as shared_ptrs, so the erase is valid after the handler returns. After the handler, runConn checks ex.upgraded() and returns at once. That skips the fallback respond and the keep-alive loop, because the stream no longer owns a socket.

Setting responded_ before the accept finishes is deliberate. Even if the handshake fails, the HTTP side must not write to a released socket. The interface comment states this: in every case the server lets go. Tests should check three things. A `/ws` upgrade succeeds. A failed handshake does not cause a second write. Server shutdown completes while an upgraded socket is still open. The `/ws` route in handlePublic and websocketHandler also need wiring up.